Every panel input and offsets array that passes the type test is handed to the borrow registry, even when no call could ever read it: its bytes may not all lie in the address space, or its strides may be ones the calls reject anyway. Such a view gets a registry entry that protects nothing, and its location arithmetic can wrap. A registry from another module may not expect such views at all. Unreadable arrays should take no borrow and be refused by the call's own layout check. The registry should refuse a view outside the address space, not mis-key it.

Today convert_borrowed checks the type, finds the registry with borrow_registry, and constructs the held PanelInput or Offsets in place. That constructs a SharedBorrow, which always asks the registry for a shared borrow. Layout plays no part in that decision. An array with a strange stride or a wild data pointer is still registered. Our own registry then computes a key with unchecked arithmetic: in view_key the offset is (extent - 1) * stride, added to the data pointer, so a hostile shape and stride can overflow or wrap. A foreign registry, found through the same table, receives views it was never written to handle.

The fix is to decide before borrowing whether the argument could be read at all. Only then hand it over. I considered putting the test inside SharedBorrow, but SharedBorrow only knows it has a float64 view. It does not know the rules for panels or offsets. So convert_borrowed takes a predicate as a plain function pointer and passes its answer down through the PanelInput and Offsets constructors into SharedBorrow as laid_out. The predicates sit next to grid_of, since they read the same Grid.

For a panel, the grid must be addressable and must step sizeof(double) along some axis. One dimension passes with stride 8 or at most one element. In two dimensions an axis passes when it has at most one value or an 8-byte stride, or when the other axis has at most one value. For offsets, any stride is read except zero, which would repeat one entry, unless there is at most one element. I have to get these bounds right. Anything rejected here must really be refused later by the call's layout check. Otherwise an unborrowed array could be read. I should confirm that against the grid checks the calls make before finishing.

SharedBorrow returns early when laid_out is false. It then holds nothing and code() reports 0, so convert_borrowed proceeds normally and the refusal comes from layout later. A held() accessor lets callers tell "not asked" from "held". The registry side gets hardened as well. view_key and locate return an optional. Spans are summed with overflow-checked products and sums, and the key is rejected if its low end goes below zero or its end passes the largest address. acquire_shared and acquire_exclusive answer -1 for such a view. Release paths treat a missing location as a fault, since such a view never held a borrow. The header comments for the constructors and for code() need updating to say all this.

Tests should cover several cases. A panel with a non-8-byte stride on both axes must reach the layout error, not a registry error, and the registry must gain no entry. The same goes for offsets with stride zero and more than one element. One-element and single-row or single-column cases must still borrow. Calling acquire_shared directly on a view whose strides push its span past the address range should return -1. The release paths need no such test, because nothing was acquired there.